Every `tarn sync` runs uv twice, first without the project and then with it, even when uv never installs the project at all. Bytecode compilation also seems to happen in each step and over the whole environment, even when nothing changed. A sync should run only the steps the project needs. A project uv does not install should get a single sync. Bytecode should be compiled once, and only when a step actually added, removed or changed a package, or when the environment has no bytecode yet. That makes no-op syncs cheap and keeps the run tidy.

Right now the sync always issues the dependencies-only line (`--no-install-project`) and then the full line. The read-only plan probably carries `UV_COMPILE_BYTECODE`, so uv compiles the whole environment in both steps, even when the sync changes nothing. The split only matters when uv installs the project. A `pyproject.toml` without `[build-system]` and without `[tool.uv] package = true`, or with `[tool.uv] package = false`, is never installed, so the second step repeats the first for nothing.

I am going to decide whether there are two steps by reading the manifest once. Reading goes through the new `fs::read_regular`, and parsing goes through `uv::installs_project`. If the manifest cannot be read, the sync keeps both steps, the old behaviour. For bytecode, I turn it off in the plan for every step. Then I run one final `--inexact --compile-bytecode --no-install-project` sync, but only when a step changed the environment or the venv has no bytecode. I detect a change from uv's stderr: lines starting with "+ ", "- " or "~ ". I prefer this to leaving the variable set on the last step only, because uv would then still compile everything on a sync that changed nothing.

The existing harness needs care. The command-line test expects two recorded steps and no compile line. So `Standin` must now default to a packaged project (a `[build-system]` manifest) and an environment that already has a `.pyc` under `lib/__pycache__`. Otherwise every old case would gain or lose lines. That default manifest becomes a shared constant, so the new test can reuse it.

The new test should pin down several things:
- A plain `[project]` with no build system runs one `sync --locked`.
- `package = false` wins over a present `[build-system]`.
- `package = true` without a build system still gets both steps.
- An install reported as " + six==1.17.0" adds exactly one compile line after the two steps.
- A removal (" - ") on a one-step project also triggers the compile, so removals count as changes.
- A packaged project whose env lacks `lib` compiles even though nothing changed.

Each case rewrites `pyproject.toml` after constructing the `Standin`. It checks `ran()` exactly, so an extra or duplicated step fails. Tests for parsing the manifest and spotting changes in stderr belong with the uv command-line tests, including an unparsable manifest and a warning that merely contains "+".